Large Inno Setup compiles through the compiler host under Wine are slow. The LZMA compressor's worker threads hand each block to one another through kernel events and semaphores, and under Wine every such hand-off costs a round trip to the Wine server. That adds a large share to the total time of a big compile. Compiles should run faster without changing what they produce. The setup program the host writes must stay byte for byte identical to the one ISCC.exe writes for the same script. This must hold across LZMA and LZMA2 modes and with solid compression.

Today the host loads ISCmplr.dll, and the compiler then loads islzma.dll from its own folder on each compile. The compressor's threads coordinate through CreateEvent, SetEvent, ResetEvent, CreateSemaphore, ReleaseSemaphore, WaitForSingleObject and CloseHandle from the kernel. Under Wine each of these is a server call, and the compressor makes them once per block. My plan is for the host to load islzma.dll itself, right after ISCmplr.dll, from the same folder. Loaded that way, the library stays resident across compiles, and the host can replace those imports with its own in-process objects. That removes the per-block round trip.

I considered leaving the compressor alone and tuning elsewhere, but the cost sits in these sync calls. Patching the imports of that one library keeps the change confined to it. The risky part is behavioural equivalence. The replacement objects have to report the same results and last errors the kernel would. That covers ERROR_TOO_MANY_POSTS when a release would exceed the maximum, and ERROR_INVALID_PARAMETER for an initial count above the maximum. Manual-reset and auto-reset events must behave correctly, and both zero and infinite timeouts must work. Named events probably need to stay with the kernel. If the library also imports a wait the host does not serve, such as WaitForMultipleObjects, the safe choice is to leave that library completely unpatched. If it were patched, it could end up passing our handles to a kernel wait.

The probe library and its Wine-run test check these behaviours in isolation, across threads too. That test does not prove that real output is unchanged. So I want an end-to-end test in this file. It builds twelve generated text files of increasing size and compiles them through the host with lzma2/max, lzma2/ultra with solid compression, and lzma/normal. It keeps the resulting setup.exe, deletes it, and reruns the same script with ISCC.exe under wine.

The test then asserts that the two outputs are identical. It also asserts that the host's output exceeds 100000 bytes, so that a trivially small or empty result cannot pass. If the host compile fails, the failure message should include the last few compiler messages.